A script or a tree walk that keeps a CSettingsGroup after the group, or one of its ancestors, is removed from the tree is left pointing at freed memory. The Lua value should keep the node alive for as long as the script holds it, and release it when collected.

Today CSettingsGroup nodes are owned through boost::shared_ptr (the Ptr alias). When Lua receives one, the binding probably stores only a raw pointer, since the holder is neither owned nor counted. Removing the node or an ancestor from the tree frees it, and the script's value then dangles. The binding layer now gains a way to ask a class for a shared owner of an object, detected through weak_from_this. So the fix on this side is to derive CSettingsGroup from boost::enable_shared_from_this. I prefer that to intrusive counting because the tree already uses shared pointers, and a second ownership scheme would fight them.

One edge case: a node that no shared pointer owns, such as the shared empty group if it is static, gives an empty owner and stays a plain pointer. I still need to check how the empty group is created. The groups live-count counter moves to the shared test base. A test should hold a child in Lua, drop the parent, read the child safely, and then see the live count fall after a collection.